In the degree-mapping table of the student-data import screen, every cell looks the same. Operators can't tell which cells they may edit and which are read-only. The read-only cells, the original degree code and the student count, should look visibly locked. That way it is obvious that only the code and the tick are theirs to change.

In sheetPhase, each row of m_spread is built from a DegreeCount. The first column holds the original code and has ItemIsEditable cleared. The second column holds an editable copy of the code. The count column is also non-editable. The tick column is user-checkable but not text-editable. The flags enforce this correctly, but nothing shows it. A double-click on the old code or the count simply does nothing, and that reads as a bug.

I'll give the two locked items a light grey background, QColor(240, 240, 240), using one QBrush per row. Greying them through the disabled state is not an option, because that would also stop selection and copying. A delegate would be overkill for two columns. Any later code that recolours rows, for example to flag errors, probably needs a look so it doesn't overwrite or clash with this background. A test should check that the old-code and count items carry this brush and the editable code item does not.